The remote-check code still sits in the app layer under names that say nothing about what it does. The remote configuration reader (review version, routing after a fetch) is called FirebaseManager, though it does not use Firebase. The remote kill switch (the initialisation document that can stop the app) is called SplitManager. Both belong with the other platform services. I want them under platform/services with descriptive names, RemoteConfiguration and RemoteSwitch, with every caller and test using those names. Behaviour must not change, and the existing remote-check tests must still pass.

Today the remote-checks test includes app/FirebaseManager.h and app/SplitManager.h next to the platform/services headers, RemoteConfig and RemoteConfigClient, that those classes sit on. SplitManager provides a TerminateHook type, a static exitCode, setTerminateHook, fetchInitialization with or without an address, and downloadsInFlight. FirebaseManager takes ownership of a RemoteConfig, accepts a router through setRouter, and has static isReviewMode and appVersion helpers. A shared() instance holds reviewVersion. None of this is app-specific. It is remote-service plumbing that happens to live in app/, named after a vendor and a feature that no longer describe it.

I will move both classes into platform/services and rename them: FirebaseManager becomes RemoteConfiguration and SplitManager becomes RemoteSwitch. I could leave a typedef or forwarding header under the old names to keep the change small. I'd rather not, because the old names would stay usable and keep misleading readers. The number of callers looks small enough to update directly. From what I can find, they are MainMenuController's viewDidLoad, which works out m_reviewMode from appVersion and shared().reviewVersion, and the app UI test, which saves and restores shared().reviewVersion. I still need to search the whole project for any other uses before I remove the old headers.

In this test file the work is mostly mechanical. TerminateProbe::hook returns RemoteSwitch::TerminateHook. The initialisation, refused-address, switched-off-twice, configured-address and main-thread tests build a RemoteSwitch. The fetch-cycle, later-cycle, late-router and real-client tests build a RemoteConfiguration from the same FakeRemoteConfig or RemoteConfigClient they use now. The static isReviewMode and appVersion calls move to the new class name. Every assertion keeps its meaning. The probe still expects exactly one exitCode when the document switches the app off, exitCode must still be non-zero, the stop must still happen on the main thread, and request counts stay as they are. If any of these change, I have changed behaviour and not just names.

The LocalHttpServer include changes from platform/services/testing/LocalHttpServer.h to a bare LocalHttpServer.h. That probably means the helper moves next to the tests, or the test target gets its directory on its include path. I need to check the build files so this test target, and any other test that uses it, still finds it. The app UI test is being reorganised at the same time: its UINavBar, UIUpdatedDataView and TableView includes point to widgets/, and StorageManager points to core/. Those are separate moves, but the same build-file entries have to list the new source locations.

Edge cases are few because the logic stays the same. I need to keep these intact: the refused-address paths that make no request, a router set late still routing exactly once, and a client with no address still routing after its "CONFIG ERROR no remote configuration address" info message. Log messages that tests match on, such as "switched off remotely" and "fetching", must keep their wording, since ignoreMessage depends on them. If any logging category is named after the old classes, I will leave it alone for now so those messages don't change.

For tests, the existing suite is the check. It has to compile against the new headers and pass with no change to expectations. The app test's review-mode cases should also still pass, including the one that sets a later reviewVersion and checks that an existing menu keeps its buttons. That shows the shared instance behaves as before under its new name.